The R bindings keep their own private table that turns an error code into a name such as "bad_value" or "out_of_memory", which they use to build condition classes. The Python package now being built needs the same names for its exception classes. The names should come from one place in the core error header, so that the front ends cannot drift apart, and front ends should be able to go through every code.

The core error header declares the `error_code` enum with seven values and the `error` class. Nothing in the core turns a code into text. The R glue has a `code_name` switch that returns a `const char*` and falls back to "error". `signal_core_error` passes that name to `signal_zemrath_error`, which builds the classes zemrath_<name> and zemrath_error. The Python front end needs the same names. Copying the switch a second time would let the two lists drift. So I declare `error_code_name` next to the enum, returning a `std::string_view`, and define it in the core. R then calls it and wraps the result in `std::string`, and its local switch goes away.

I also add `every_error_code`, a constexpr array of all seven codes. A binding can then loop over it to register one exception class per code. It is sized by hand, so a new enum value must be added to it as well. A test should check that each entry maps to a distinct name equal to its enumerator's spelling. It should also check that the array holds every code. It still needs deciding what an unlisted value maps to; the old R code fell back to "error".